Every drawing tool carries its own flat accessors for its pending shapes: new count, new shape, new shape list, and pick count. The same bookkeeping is spread over many methods on the tool interface. We want this state grouped behind one place on the tool, so the tool surface gets smaller and tests ask about leftover or picked shapes the same way for every tool.

The tests ask each tool directly about its pending state. GetNewCount() checks that nothing is left following the mouse after a commit, a cancel, a flat rectangle or a reset. Others call GetNewShape(i) or GetNewShapes(), and GetPickCount() covers picks. These are probably thin forwards to the tool's internal new and pick lists. Keeping them as separate members of every tool widens the interface without adding anything. The plan is to expose the lists as one object through Lists(), with NewCount(), NewShape(i), NewShapes() and PickCount() on it, rather than keep more forwarding methods next to the real storage. I'll have NewShapes() return a reference, so callers write .DrawMarked() instead of ->DrawMarked(). The flat getters then go away instead of lingering as aliases.

That means every caller has to move in the same step. In the rectangle test that is the three NewCount checks: after the two-click commit, before the press when width and height are locked, and after a flat rectangle. The test files for the other tools need the same change, and non-test callers of the old getters still need a look. The assertions keep their meaning: zero after commits, cancels and resets, and one while a line is being drawn. Nothing about behaviour should move. The tests pin the expectation that the lists are empty, or hold exactly the counted shapes, at the same points as before.